Looking up a romaji key in a table (GetRomaConstruction) walks the entries of the key's first-character class one by one. For large tables of up to the maximum entry count this is slow, and typing input calls it on every keystroke. Lookups should become fast without changing any result: the hit or miss, the found position, the candidate count and the copied kana must match the plain scan exactly, even for unordered or odd tables. This must hold after the table is edited in place, reread from text or copied.

Today a lookup runs SearchKana over the range that the block's index word gives for the key's first-character class. It compares characters one at a time through CharAt, so the cost grows with the class size. I want a lookup index held in the engine object, outside the block, so the block layout and its size assertion stay the same. The index packs stored characters 1–3 of each entry into one 64-bit word, so a single compare replaces several. It keeps each class's range clipped to count as the scan clips it. It marks a class as sorted only when its packed keys ascend, and a binary search is allowed only for those classes. It also adds a small open-addressed hash for keys of two or more characters that find exactly one entry. Unordered tables must still get the scan's answer, so for them I fall back rather than trust a sort.

The hard part is staleness. Putting a dirty flag in the block would change its layout. A per-object check cannot see writes made through other objects or by the text reader. So I use a global atomic generation counter. It is bumped by a public RmjTableChanged, which every writer calls: engine edits, RmjTextRead (accepted or not, since the block is memset either way), the table copies, and the default fill in Init. The index records the block pointer and the generation it was built at, and rebuilds on a mismatch. Init clears the pointer. External writers must call RmjTableChanged or Init again.

Tests should compare every indexed lookup with a fresh SearchKana on found position, candidate count and kana. They should also check that a miss clears the kana. Pairs whose kana cannot be copied need care. The fuzzer should run this on entries' own romaji and their prefixes.